The `--count` option accepts input it should reject. An empty value quietly becomes 0, and leading whitespace or a sign gets through. When a value is rejected, the error doesn't say what is allowed. `--count` should accept only a plain integer from 0 to 65535 and say so when it refuses one.

Today `Parse` hands the `--count` text to `std::strtol` and checks only that `end` reaches the terminator and that the result is between 0 and 65535. `strtol` skips leading whitespace, accepts a sign, and on an empty string leaves `end` at the start, which is already `'\0'`. So `--count ""` is taken as 0 with no complaint. Out-of-range values clamp to `LONG_MAX` or `LONG_MIN`, which the bound check does catch. The message "bad --count: " names the text but not the range.

Rather than adding more hand-written checks around `strtol`, I'll use the project's shared `lv::text::ReadInteger` with bounds 0 and 65535, so the range check is stated once. The result is an optional `int64_t`. I need to check that assigning `*read` to `count` fits its type, and confirm how `ReadInteger` treats whitespace and signs. The message should state the accepted range. Tests should cover these cases:
- 0 and 65535 accepted
- -1, 65536 and a huge value rejected
- empty text, " 5" and "5x" rejected